In this class, the `armed_` vector says "guarded by mutex_" only in a comment, so the thread-safety analysis cannot check it. Unlocked accesses therefore go unreported. The locking rules for `armed_`, `wake_` and `routes_` should be enforced where possible and documented clearly where not.

`started_`, `override_` and `lastStatus_` already carry `NVR_GUARDED_BY(mutex_)`. `armed_` only has a trailing comment claiming the same protection, so the analysis never checks it. I can make that claim enforceable by giving `armed_` the annotation. Any access to it that does not hold `mutex_` will then be flagged, so I still need to look at every use of `armed_` in the class. Each one should be inside a scope that holds the lock, or be marked as requiring it.

`wake_` and `routes_` are different. They are written once under `mutex_` before the thread starts, and that thread then reads them without the lock. Annotating them would cause false warnings on those reads, so I leave them unannotated. Instead, one comment above both states the set-once-then-read rule. A clean build with thread-safety warnings enabled is the real check here.